The GPRMC decoder copies the speed field without checking it. When a sentence breaks off inside that field, a line end ends up in the speed. The remaining fields are then read from the next sentence, and the journal record is split across two lines. Such a sentence should be rejected as invalid.

In Decodage_GPRMC, after the longitude hemisphere and one skipped field, the decoder takes three characters with cur.take(3) and assigns them to f.Aff_vitesse without any check. The existing test shows this is intentional: a speed like "5,x" is accepted and kept verbatim. If those three characters contain '\r' or '\n', though, the sentence has been cut there. Every later field, day included, then comes from whatever follows, and the speed string carries a line break into the journal record.

I keep the unchecked copy for ordinary characters and reject only line ends. I bind the taken view to a local, run find_first_of("\r\n") on it, and return Trame_invalide before assigning. Tests should cover a speed that begins with "\r\n" and one where "1\n" puts the break mid-field. Both must come back Trame_invalide. The existing "5,x" case must still decode as Trame_courte.